Several test files each define their own helper that makes a QCoreApplication, copied with only the program name changed. Tests that need an application object but no widgets should get it from one shared helper. That stops the copies from drifting apart, and if two test sources ever share one binary, the second helper should reuse the existing application object rather than try to make another.

Right now this CLI test file has a local app() that builds a static QCoreApplication named "test_cli" on first call. The conversion tests carry the same function with "test_conversion" as the name. If two of these tests are ever linked into one binary, each copy holds its own static instance. The second construction would then make a second application object, which Qt does not allow. The fix is one function in the shared test support, probably called ensureCoreApplication. It returns early when QCoreApplication::instance() already exists and otherwise builds a static instance. That way it also works when some other code has already created the application.

In this file I delete app() and switch ASignalDuringTheWalkEndsItAtOnce to the shared call. I should look for other app() callers here before removing it. The check that matters is that the signal-walk test still passes with the shared helper, and that running the CLI and conversion tests in one process creates only a single application object.